When the display cannot open, the player is told only that the renderer "could not open the display", with no reason given. When there is no real display, SDL can quietly fall back to a driver that shows nothing, and the game then runs unseen forever. A request to end the program (for example a signal) also goes unnoticed while the game sits in frame presentation or refresh measurement. Failures should say why, and a request to end should be acted on promptly.

In this screen code, `open_screen` records `Closed::OpenFailed` when `renderer->open` fails and returns 0. Later, `renderer_for_drawing` builds its message from `renderer->name()` alone, so whatever the platform knew about the failure is lost. I am giving the platform interface a way to report why the last window open failed, empty when it has nothing to say. The screen copies that text into its state at the moment of failure, because the renderer may be closed or replaced before anyone draws. Then `renderer_for_drawing` appends it after a colon only when it is non-empty. `platform::installed()` guards the query, so a failure with no platform installed still leaves the string empty rather than touching a missing platform. The SDL side fills the reason from `SDL_GetError` when init fails. It also refuses the offscreen or dummy drivers unless `SDL_VIDEODRIVER` explicitly asked for them.

For ending the program, I put `end_if_asked()` after each `present` in `measure_refresh`'s loop and at the end of `present_frame`. Timer waits and event processing get the same check. The reason is that a game loop may spend its whole life in vsync presents and never poll events. A test should check that a forced open failure yields a message that includes the platform's reason, and that an empty reason leaves the old wording unchanged. It should also check that a pending end request stops a present-only loop.